Engine and shell tests spell out stylus coordinates for board cells by hand, using the board's origin and cell pitch. They also rebuild the "still board" pattern in several places. The replay test should aim its taps at cells through one shared helper, so board geometry lives in a single spot and cannot drift between tests.

The replay script in playScript taps two cells per scripted move. It computes each point inline as 4 + 29 * column + 3 for x and 10 + 29 * row + 3 for y, so the grid origin and pitch are copied straight into the test. Other suites do the same thing with their own offsets: +14, +5, and even the literal 19, 25. If the layout ever changes, every copy has to be found and fixed. The shared board fixture header is becoming the one home for that geometry through a cellCentre helper that returns a CellPoint.

For the replay I include that header. I take cellCentre for the first cell and for its neighbour, at column + !down and row + down, and pass each point's x and y to stylusDown. The tap lands at the centre now instead of 3 pixels inside the corner. That changes the coordinates the script feeds in, though it should still pick the same cells, so the replay stays deterministic. The determinism test itself pins that down, and it still needs to pass once this is in.